Numbers read from layout files for gadgets (scroll bar lengths and ranges, combo box sizes, row heights, icon and image widths) are taken as written, so absurd values can overflow later sums. They should be held to sane ranges. Image buttons should also find their images next to their layout file.

Today the layout reader clamps positions and sizes with a private SaneCoordinate and its own MAXCOORDINATE. The element parsers, though, pass raw IntAttribute values for "radius", "length", "max", "range", "mw", "mh", "iconwidth", "imagewidth" and "ih" straight into the gadget constructors. Row height is the worst case: rows times pitch can overflow for a long list even when the height alone looks reasonable. I'll move the bound into the shared header as qor_LayoutNumber, so the reader and the parsers use one limit. I'll add qor_LayoutRowHeight, which clamps to 0..MAXROWHEIGHT, so a negative "ih" reads as none given. Clamping at parse time means each gadget does not need its own guard. "align" is an enum, so it stays raw.

Image paths are now resolved against qor_LayoutDataRoot, which is derived from gSkin. I'll instead hand ParseGadgets the folder of the file being read, through the XML reader, and drop the data-root helper. That needs the reader's constructor and a Folder accessor, and every other caller of qor_LayoutDataRoot still needs a look. Absolute paths and paths containing "::" stay untouched. Tests should check that out-of-range and negative values come out clamped, and that a relative url resolves beside its layout file.